The test classes across the suite are named inconsistently. Some are TestMediaWizard, TestComplianceScan or TestImageCopy, while others are TemplatesTest, HomepageWizardTest or FormFieldsTest. Several of them derive from a base class whose name reads like a test itself, and the names do not match the tst_*.cpp files they live in. This makes test output, registration lines and searches harder to follow. I want one naming scheme for every test class: a "Tst" prefix that mirrors the file name. I also want the shared window base to be clearly a base, with no test behaviour changed.

In this file, two QObject-derived test classes are registered through QV_REGISTER_TEST. The first is TestMediaWizard, which derives from WindowTest and covers filePreview, sizePreview, insert (each with a _data function), tabIsAppliedOnEveryShowing and tabKeyFollowsTheLayout. The second is TestMediaPreviewBrowser, a plain QObject whose single slot, previewsInTheRealBrowser, builds its own TempCwd and MainFixture. The file ends by including tst_mediawiz.moc. Across the suite the same kind of class appears as TestX in some files and XTest in others, so neither the class names nor the file names can be relied on to find a test.

The scheme I'm adopting is a "Tst" prefix followed by the subject, such as TstMediaWizard, TstComplianceScan and TstTemplates. That lines up with the tst_ file prefix and reads the same everywhere. The shared fixture base becomes WindowTestBase, so the "Test" suffix no longer appears on something that isn't a test and the base is plainly a base. I considered the other direction, normalising everything to a Test prefix. I dropped it because the base class, named WindowTest, already reads like the suffix pattern, and the suffixed names would still need renaming anyway.

In this file the rename means changing both class declarations, the base of the media wizard class, and every out-of-line member definition. That is each slot and each _data function, all of which are qualified with the class name. The two QV_REGISTER_TEST lines change as well. The moc include keeps its name because it follows the file, not the class. Q_OBJECT stays on both classes, so moc regenerates the metaobjects under the new names. The bodies do not change: the fixture member f, the Show calls, the QFETCH columns and the expected strings all stay as they are.

The main edge case is the data-driven tests. QTest pairs filePreview with filePreview_data by slot name, not by class name, so renaming the class leaves that pairing intact. However, the class name is what QtTest reports, and possibly what QV_REGISTER_TEST uses to key or select a test. Any script or CI filter that runs a test class by name will therefore need updating, and that needs a look. A missed out-of-line definition would fail to compile, so the compiler will catch stragglers in this file.

Outside this file, WindowTest itself has to become WindowTestBase wherever it is defined, and every subclass has to follow. That includes the compliance window, templates, homepage wizard, form fields, image copy and colour generator tests, whose classes get the same Tst renaming. Plain QObject test classes such as the compliance scan get the prefix too. I should grep for any remaining "Test" or "Test :" class names and for QV_REGISTER_TEST arguments so that nothing is left mixed. I should also check whether documentation or build files list test class names.

No new test is needed, since behaviour does not change. The check is that the suite builds and that every registered class still runs with the same slots and data rows, now reported as TstMediaWizard and TstMediaPreviewBrowser. A quick listing of the registered tests should confirm that none went missing when the registration names changed.